Today the copy of the tool that receives replies addressed to this computer forwards them to the other running copies one loopback message per reply. When many devices answer at once, a burst of replies becomes a burst of loopback datagrams of the same size. The replies read while more still wait in the socket should travel together in fewer messages, and a lone reply should still go at once. Copies of earlier versions must keep working alongside.

Right now the receive thread sizes its buffer at ReceiveBufferSize plus PassedOverhead. It runs each datagram through ThroughChannel, which hands back a span. That span is empty, the datagram itself, or a reply another copy passed on, with `sender` rewritten to the reply's own sender, and the main loop then dispatches it. The span shape works only because a Passed message carries exactly one reply. Once a message can carry several, ThroughChannel has to deliver each entry itself. So it takes the ThreadContext and returns a bool that ends the thread, and a new Dispatch does the per-datagram work (observers, jobs, passing on) for both the loop and the channel. Replies to pass on collect in a member batch, m_passing, filled by CopyChannel::Pass. While that batch is non-empty the loop reads with ReceiveQueued instead of blocking. When nothing more is queued, PassOnGathered sends the batch, and when the batch has no room left it probably sends it early too.

The buffer grows to MessageMax so a full batch fits. Clearing the whole buffer each time becomes wasteful, so only the part the last receive wrote is cleared. The old single-reply kind, PassedOne, must still be read. I should test a few things: a burst yields one or a few messages; a lone reply goes out without delay; an overflowing batch splits into several messages; a kind-4 message still gets delivered; and a failed receive with replies pending still sends them before the error is handled.